The record of what the play panels show and allow lives only inside the main window, which rebuilds it from the window calls it receives. A game run without a window, such as the headless simulator or the benchmarks, therefore never knows the state of its panels. The window interface also gives every operation a silent do-nothing default, so a window that forgets one still compiles and quietly draws nothing. The engine should own the panel record and change it the same way with or without a window. Every window should be required to implement every drawing operation.

Today WindowOps is a base class whose virtuals all have empty bodies, and it doubles as the null window that NullWindow() hands to every new game. The panel side is spread over many separate calls: ShowOffensePanel, DisableOffensePanel, ShowOptionsFrame, ShowDefensePanel, ShowOkOnly and the rest, plus controls the engine pokes one at a time, such as SetOptionCaption, SetOptionVisible, HideOptionsFrame, DisableOptionsFrame and EnableOkButton. On the window side, PlayPanels keeps a tracker whose MainPanels is fed from those calls, and the click handlers and the return watcher read that copy. So the knowledge of which panels are shown, hidden or disabled belongs to the window, and a game with the null window has none of it.

The fix is to move the record into Game. Each engine-side panel function first applies its transition to the record, then passes the whole record to the window, together with the operation that changed it. PostChoice does the same thing for offered options: it stores the captions in the record and draws, instead of looping over the three option slots itself. The window stops tracking anything. PlayPanels reads g_.panels directly, and ClickPlayType and ClickPlayerLabel no longer need a separate MainPanels argument. I could keep one virtual per panel operation and let the engine also update a record, but then two copies of the same transition would have to agree. A single draw call that receives the record leaves the window nothing to get wrong about state. It still learns which operation happened, for anything it animates or resets, such as clearing a selection.

At the same time I make every remaining operation pure. A window that leaves something out should fail to compile rather than silently draw nothing. That means the null window can no longer be WindowOps itself. It becomes a class of its own that overrides everything with nothing. The recording window of the tests and the main window must override every operation too. The NullWindow() declaration leaves this header, and whoever builds a Game needs a look at where it now gets its default window.

Edge cases. ShowOffensePanel, ShowOptionsFrame, ShowDefensePanel and OfferConvertChoice still return early when AutoSeason is 1, so in an auto season the record is not changed either. That keeps today's behaviour rather than adding transitions no window ever drew. In PostChoice, an empty caption used to hide its slot and leave the old caption text alone. The record has to keep that rule, so the window draws visibility from whether the caption is empty.

Anything in the engine that called g.window->HideOptionsFrame, DisableOptionsFrame or EnableOkButton directly must go through engine functions of the same names, or the record drifts from the screen. I need to search the engine for every remaining g.window call on the removed panel methods. The header also has to include main_panels.h for the draw signature.

For tests, the window-operation cases should drive the engine functions (::ShowOffensePanel(h.g()) and the like) rather than the window's operations, with AutoSeason 0 and 1, and check what is shown and enabled. A case with the options frame, a checked option, EnableOkButton, then HideOptionsFrame should still show the earlier selection cleared and cmdOK disabled. Engine-only tests should check that the record changes with the null window, and that offered options with empty captions come out hidden.